The audio system still reads environment variables such as the SoundFont path, MT-32 ROM folder, capture and stats switches straight from the process when a session opens its audio. Every other switch is read once at start-up and handed down. Audio should follow the same rule, so the program reads the environment in one place, the audio behaviour is predictable, and tests can supply their own values.

Today `open_session_audio` builds its config through `audio_config_from(options)`, and that calls `read_audio_environment()` itself. The audio system and the sound-device probe therefore look at the live process environment, which breaks the rule stated above `SessionSwitches` that nothing below the program reads the environment. Tests also cannot control these values. I'll have `open_session_audio` take an `AudioEnvironment` and pass it to `audio_config_from`, which then just copies it. I'm passing a value rather than giving `audio_config_from` a lookup callback, because the session switches already carry resolved values read once at start-up.

Other code has to follow. `SessionSwitches` gains the environment. `probe_devices`, `DeviceProbeCache`, `MenuOwner` and the render audio tool each take it. `read_audio_environment` takes the lookup the program hands in. Tests should pin that set-but-empty gives "", unset gives nullopt, the stats switch counts as on whatever its value, and that sessions open with a default environment.